The main window gives no way to reach the effect chain editor, the assignable effect groups or the program preferences. Users need menu commands to edit the master chain and the current track's chain, to manage assignable groups and to open Preferences. Track chain editing should only be offered when a track is current. There should be a single chain editor window per document.

Right now CMainFrame can set a catalog, add effects through addEffect, and open project settings. It has no handle on an effect chain editor and no handlers for groups or preferences. I add a lazily created, modeless editor kept in m_chainEditor. chainEditor() returns it, building it on first use, so every command shares one window. showChainEditor(mode, group) passes its mode through the same way CEffectChainEditor::showChain takes it. I declare CEffectChainEditor ahead in the header so the header need not include the editor's. Because the editor observes the document, the destructor deletes it explicitly. setEffectCatalog also has to push the catalog into an editor that already exists.

The commands go into commandTable. Master Effect Chain and Assignable Effect Groups go under effects. Edit Track Effect Chain is enabled only by hasTrack. Preferences goes under options. The groups dialog probably hides the editor while it is open. A test should check three things. Running both chain commands returns the same editor. The title switches from "Master" to "Track 1". The editor is hidden while the groups dialog is up and stays hidden after it closes.